The test code names its shared helpers inconsistently. The helpers that read a file's bytes and write bytes to a file use lowerCamelCase, while the functions beside them, such as ProjectFilePath, DecodeText, SaveProject and the background tests' WritePicture, use PascalCase. The projects test fixture also has its own picture-writing helper, spelled differently from the free function that does the same job. This makes tests harder to read and search, and it invites new mistakes. All test helpers should follow one capitalisation style. No test should change in behaviour.

Today the projects tests call readBytes to snapshot a project file before and after an action, for example FARO.QSL and PERDIDA.QSL. They compare those snapshots with EXPECT_EQ to prove nothing was written. The fixture also has a static member, writePicture, which builds a QImage of a given size, fills it with darkCyan and saves it. SetUp uses it for Fondos/faro.jpg, and individual tests use it for estrecha.jpg and mar.jpg. The text() helper wraps readBytes inside DecodeText. So within single expressions a PascalCase free function sits right next to a lowerCamelCase one, and nothing about them explains the difference.

The cause is naming drift, not a defect. The free functions these tests lean on (ProjectFilePath, DecodeText, SaveProject, ChooseBackground, ValidateBackground, PlainGif, OldCardOf) are PascalCase. The byte helpers and one local picture helper were written the other way. The background tests already have a free WritePicture with a similar signature (path, width, height). So the fixture's writePicture reads like a near-duplicate that somebody forgot to align.

The fix is to rename, not to wrap or alias. I rename readBytes to ReadBytes and writeBytes to WriteBytes wherever they are declared and defined, probably in a shared test-support source. I also rename the fixture's static writePicture to WritePicture. I considered adding PascalCase forwarding wrappers and leaving the old names in place. That would keep two names for the same thing alive indefinitely, which is exactly the inconsistency I want gone. I also considered deleting the fixture's helper and calling the background tests' free WritePicture instead. That one has extra behaviour for .gif paths and lives in another test file, so sharing it would mean moving it into common support. That is a bigger step than a naming cleanup. Renaming the member keeps this change purely mechanical.

One thing to watch is that a static member named WritePicture inside the Projects fixture hides any free function of the same name within the class scope. Calls from SetUp and from the TEST_F bodies resolve to the member either way. That is fine here as long as both keep the same (const QString&, int, int) shape and this test file does not also need the gif-aware version. Member functions such as path() and text() stay as they are, and so do the members of other classes, such as m_document.undo().

Every caller has to move together, or the build breaks. That includes the full-disk save tests (expectOnlyTheOldFile, the Project, Settings, Batch and Request cases, and the debug log read), the background tests, and the project file tests. The project file tests also call everyBoxOption, which gets the same PascalCase treatment as EveryBoxOption. I should search the whole test tree for the old spellings rather than trusting the files I remember. There may be other suites that read or write bytes.

No new test is needed, because no behaviour changes. The check is that everything compiles against the renamed declarations and that the existing suites still pass unchanged. That matters most for the byte-for-byte assertions, such as WritesTheExampleByteForByte, WritesTheSkeleton, and the "only by saving" checks on FARO.QSL. Those tests are the ones that would reveal an accidental change in how bytes are read or written.